Several source and test files no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wrapped expressions and test tables break where the formatter would not. As a result, running the formatter over the tree produces changes, and real edits get mixed with whitespace churn in later reviews. The wanted outcome is that every file, including the tool's main source and its tests, is exactly as the formatter produces it, with no change in behaviour and every existing test still passing.

In this file, `<charconv>` sits before `<cerrno>`, which breaks the sorted include block. A few statements are also wrapped by hand in ways the formatter would not choose. These include the `getopt_long` loop header in `readOptions` and the conditional that builds `what` in the write path of `Querier`. Others are the lambda passed to `readAnswer` when querying `SYSTem:ERRor?`, the `fwrite`/`fflush` condition in `writeOutput`, and the `zemo_set_termchar` check in `main`. Each is either over the column limit or split at a place the configured style does not prefer. Nothing about the logic is wrong.

The fix is to run the project's formatter over the whole tree and take its output as it is. I could re-wrap only the offending lines by hand, but hand fixes tend to disagree with the tool in small ways, and the drift would come back the next time anyone runs it. The other files show the same drift: long test-case tables in the option and message-rule tests, the expected export set in the link test, and the spacing of `struct sigaction action {}`. That last one depends on which formatter version is used, so I should probably pin down the version the project expects, or the result will keep flipping between machines.

There are a few edge cases to watch. The formatter must not reflow string literals, and the split message literals in the test tables must still join into the same expected text. Reordering `<charconv>` and `<cerrno>` is harmless because standard headers do not depend on their include order. The re-wrapped conditions keep the same operands and precedence. For example, `out.empty() || (fwrite... && fflush... == 0)` stays grouped exactly as before, and the short-circuit order is unchanged, so output is still flushed only after a full write. Apart from the reformatting, I need to check that nothing else in the tree still differs from the formatter's output.

Since behaviour does not change, no new test is needed. What should hold is that the existing unit and integration tests pass unchanged, including the option table, the message-rule cases and the exported-symbol check. A second run of the formatter should then report no differences. If the project has a format check, it is the natural guard against this drift returning.